Reading files and folders that come from outside, such as recordings or caches, has gaps. A directory read that fails part way through looks like a complete listing, so callers work with a partial set of files without knowing it. Opening a frame file or a store can hang if the path names a FIFO or a device. Each caller also rolls its own open-and-check logic, and they differ. The wanted outcome is one consistent way to read such files that never waits on a non-regular file and reports a clear reason on failure. Folder scans must report when they are incomplete.

Today scanFolder loops with `while (dirent* e = readdir(...))`. readdir returns null both at the end of the stream and on an error, so an I/O error halfway through a folder ends the loop the same way a clean end does, and the function returns true. forEachFileWithExtension promises false when the folder cannot be read. A partly read folder should count as unreadable too, and errno should say why. So I will clear errno before each readdir, and on null I will treat a non-zero errno as failure. I have to save errno before resetting the DIR handle, because closedir may overwrite it, and then restore it. Callers such as FolderImageSource::listFolder can then use the return value.

On the file side, readWholeFile opens with plain O_RDONLY and only then fstats. Opening a FIFO with no writer blocks inside open, before the S_ISREG check ever runs. The WAV reader already handles this with O_NONBLOCK | O_NOCTTY. readTrailingOffset in the frame source has the same gap readWholeFile has. Rather than copy the WAV reader's pattern a third time, I'll add openRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats, and refuses directories with EISDIR and anything else that isn't regular with kNotRegularFile. It then clears O_NONBLOCK so reads behave normally; Linux ignores that flag for regular files, but a network file system might not. It returns the size so callers don't need a second stat. kNotRegularFile is EINVAL, so fileErrorText has to recognise it and say "not a regular file" instead of the generic "invalid argument". Every failure path must leave errno correct after close. readWholeFile also sets EFBIG when the file exceeds maxBytes and keeps the read error across its close.

With that in place, ReadWavFile can call readWholeFile directly. The old code also required at least 12 bytes before parsing. I'm dropping that check on the assumption that ParseWavClip rejects short input on its own; I still need to confirm that. The WAV writer's local writeAll moves into platform so other writers can share it. Its behaviour stays the same: it retries on EINTR, treats a zero-byte write as ENOSPC, and returns an errno value rather than a bool.

findEntryNoCase currently picks the byte-smallest case-insensitive match. It only returns the exact spelling early when it exists with the wanted kind. I'm moving the selection into a NoCaseMatch class in the header. An exact match wins, and otherwise the smallest byte-order spelling wins. That lets one scan answer several look-ups, which listing code probably wants. It's a small behaviour refinement inside the scan: if the exact name shows up there, it wins outright. The earlier check already covered that case, so results shouldn't change.

Edge cases. readdir errors are rare and hard to trigger, so the errno=0 reset matters most. "." and ".." are still skipped. openRegularFile must set *size to -1 on failure so no caller reads a stale value. readTrailingOffset keeps its size >= 4 guard and now casts to off_t for pread.

Tests should cover these cases. readWholeFile and openRegularFile on a FIFO with no writer should return promptly with errno kNotRegularFile. On a directory they should give EISDIR, and on an oversize file readWholeFile should give EFBIG. fileErrorText should produce "not a regular file". NoCaseMatch should prefer the exact name whatever the order entries are offered in, and otherwise pick the byte-smallest match. A short or empty WAV file should still be rejected.